A burning piece today only smoulders: it carries a single smoulder effect, and its drawn flame tongues stand at generic positions on the piece rather than where the rules light the fire. Each fire point the rules give a burning piece should carry its own fire effect. These effects should come and go with the piece, carry on after a pause, and be drawn over the tray and on the held piece at those points. The flame tongues should also stand at the same points. This matters because otherwise the fire the player sees does not match where the piece is actually burning.

Right now the piece-effects keeper holds two effects per piece, a gem glint and a smoulder. Sync makes or drops them from the piece's BonusGem and Burning fields. Tick, Resume and Running each walk that fixed pair, and Draw gets only the piece's centre. The piece already has BurnPoints and ElementEffects, but nothing here reads them. The flame tongues in DrawPieceMarks come from PieceFlamePoints(f) and ignore where the rules put the fire.

My plan is to give each carried piece a list of fire effects and a copy of its fire points. In Sync, slot k gets a kPieceFireEffect when f.ElementEffects[k] is set and k is below BurnPoints.size(), and the slot is dropped otherwise. Tick, Resume and Running all need to walk the same set of effects. So I'll have one EffectsOf helper gather the fires, the smoulder and the gem, rather than extend three separate initializer lists and risk them drifting apart.

Drawing a fire needs the piece's corner, because fire points are offsets from the top-left corner, not from the centre. Draw therefore takes a corner as well as the centre. The held-piece call passes {f->X, f->Y}, and the tray caller probably needs the same update, which I still need to check. Fires are drawn before the smoulder and gem so they sit on the piece under the glint. I'll bound the loop by both the fire list size and the stored point count, since a shrinking BurnPoints could otherwise index past the end. DrawPieceMarks should use f.BurnPoints when they exist and fall back to PieceFlamePoints when they are empty, so unlit pieces still draw as before.

For inspection I'll add Fires(piece), which returns 0 for an out-of-range index, like Draw's guard does.

The existing test already lights tray[1]. I'll call PlaceFirePoints on it so it has real points, and assert there is at least one. Then I'll pin down four things. Fires(tray[1]) equals the point count. The gem piece at tray[0] has zero fires. Running becomes 3 plus the fire count. The rendered frame differs from a plain frame in a small box around each fire point. The per-point check catches a fire drawn at the centre or at the wrong offset, which a whole-piece diff would miss. The pause and removal parts of the test then cover the fires through the shared helper.